The level loader keeps the game's world and its picture catalogue as globals, and it reads the scene list itself to explain why a level cannot start when its path is empty. That makes the world module hard to use anywhere but the game shell. A benchmark or tool that wants its own world and its own pictures cannot load a level without touching the game's globals. Level loading should fill only the world and the picture catalogue that the caller hands it. The scene list and the "why is there no level file" message should belong to the shell. All existing failure messages should stay the same.

Today load_level takes a World, a path, a level_index that defaults to 0, and a bool pictures that defaults to true. When pictures is set, it frees the global object_textures and has the reader's want_pictures hook load gfx\obj\ pictures into that same global. When the path is empty, read_level_file builds its message from scene_problem(level_index), which ties the world code to the scene list through world_scenes.h. world.h declares the global world, object_textures, scene_files, scene_file and load_scene_catalogue, so every user of the world header gets the game's state and the scene catalogue with it.

The underlying need is to decouple. A World is meant to be a plain value, and tools and tests may make their own. Yet the pictures a load produces always land in one shared catalogue, and the empty-path explanation needs an index into a list the world does not own. The benchmark shows the problem clearly: it wants its own World and its own TBase, and it wants to draw with those, so load_level has to write into whatever catalogue it is given.

I'll replace the bool with a TBase pointer. When it is given, that catalogue is freed and then filled. When it is null, no picture is freed or loaded, which is what a replay wants, so the old "pictures = false" case maps onto null. The want_pictures hook becomes a lambda that captures the pointer. For the empty path, I'll pass a ready-made explanation string rather than an index. The world then only prints the text, and the shell, which owns the scene list, decides what it says. I could keep level_index and move only the globals, but that would still force the world to know about scenes, so I'd rather not. reload_level passes no catalogue and needs no explanation, because it is not a full load.

Moving the globals means their declarations leave world.h, and the definitions of world and object_textures leave the load code. The shell will need its own load entry point that takes a scene path, supplies the game's catalogue, and builds the explanation from scene_problem using the profile's level_index. The benchmark's draw calls now take a DrawContext carrying its pictures. Other callers of the old signature, in the shell, the replay and the tools, still need a look.

In this test file, every direct load_level call gains &object_textures. The tests already use object_textures and call Base_Free on it, so I need to check that it is still declared for the test now that the world header no longer provides it. The scene-list cases can no longer pass an index to load_level. They go through the shell's load_world(scene_file(n)), which takes the level index from profile.level_index. The tests set that to 3 and 1 before the calls. In the first case, the level is probably still 0, as the comment says.

The tests should keep pinning the same behaviour. Failure messages keep their wording and line numbers, for example "line 4: empty entry for level 3", "line 2: ignored, it holds a NUL byte (level 1)", and "cfg\scenes.txt: missing". The world stays empty on failure. Pictures are loaded once each, so five for the many-items file, and none are loaded for the lying 4097-item file. That shows the catalogue passed in is the one that gets filled and freed.